Three places in the Windows platform code each carry their own copy of the routine that turns a system error code into readable text. That is the process code, the COM automation code and the registry/shell code. The copies should become one shared routine, so the formatting and trailing-whitespace trimming stay consistent and any fix lands everywhere at once.

Today the process file has its own anonymous-namespace `system_message(DWORD)`. It calls FormatMessageA with the system-message flags, frees the buffer with LocalFree, trims trailing CR, LF and spaces, and falls back to "System error " plus the code. The registry/shell file in `plat` has a near-identical private copy. `hresult_message` in the COM file repeats the same lookup-and-trim logic but falls back differently, to a "COM error 0x..." string.

Because of that difference, I split the shared code in two. `plat::system_text` returns only the trimmed text, which may be empty. `plat::system_message` adds the numeric fallback. Both are declared in a new syserror_win header, and the parameter type is `unsigned long` so the header doesn't need windows.h. In the process file I delete the local copy, include the header and add `using plat::system_message`, so existing callers compile unchanged. A test should check that a known code comes back with no trailing line break, and that an unknown code gives "System error N".